Every video frame costs two full-window passes today. The player draws mpv's output into a framebuffer texture, and then the scene graph draws that texture into the window. The video item always fills its window, so the second pass is wasted GPU work and bandwidth on every frame. This matters most on weak or integrated GPUs and at high resolutions.

The picture, including its black bars, should go straight into the window underneath the rest of the scene, in a single pass. Controls drawn above it must still appear on top. Playback, visibility handling and pausing when the window is put away must keep working as they do now.

Today MpvVideoItem is a QQuickFramebufferObject. Its MpvRenderer is a QQuickFramebufferObject::Renderer that creates the mpv_render_context on the first createFramebufferObject(), while the scene graph's GL context is current. That framebuffer is RGB8 so the scene graph can treat it as opaque, and render() points mpv at it. Making the FBO opaque already saved the blend, but the texture still has to be composited into the window. So every video frame costs one pass into the FBO and a second one from the FBO into the window. Because the item is meant to fill its window, I can have mpv draw directly into the window's render target under the scene. Hooking beforeRenderPassRecording means the scene graph has already cleared the target and bound it. mpv then paints the whole window, and the QML items draw over it.

This means dropping QQuickFramebufferObject. MpvVideoItem becomes a plain QQuickItem and MpvRenderer becomes a QObject that the item owns itself. The item creates the renderer in beforeSynchronizing, while the GUI thread is blocked, and pushes the window's pixel size and its own visibility through setTarget(). paint() inside beginExternalCommands/endExternalCommands creates the context lazily on first use. It reads GL_DRAW_FRAMEBUFFER_BINDING for the target, because that is whatever the pass has bound. Window output is bottom-up, so this path probably needs a Y flip, unlike the FBO path which used flipY = 0. I also still need to reset the GL state afterwards.

Lifetime is the tricky part. Deletion has to happen on the render thread with the context current. A scheduled render job covers item destruction, and sceneGraphInvalidated covers the window going away. The item must drop its renderer when it changes windows. Update requests now have to call window()->update() instead of item->update(), because the item has no node of its own. A visibility change should also request a frame. Tests should check that the item draws nothing when hidden, that it survives moving between windows, and that destroying it mid-play frees the context exactly once.